The public API mixes naming styles. Some members are PascalCase, such as Style's LoadStyle and ComposeReply, ChatRoom's ChatSend, ChatSendRaw and GetOwnerName, and the free functions ReadSetting, WriteSetting and FillSongList. Other code uses lower camelCase. Callers and readers have to remember which style each call uses. The API should follow one lower camelCase convention everywhere, and behaviour should stay exactly as it is today.

At present Style exposes LoadStyle and ComposeReply. The chat room interface has ChatSend, ChatSendRaw and GetOwnerName. The settings helpers are ReadSetting and WriteSetting, the playlist helper is FillSongList, and the scanner has StartScan. Newer names nearby, such as ownerTyped, otherSaid, bascii and mascii, are already lower camelCase, so the older ones stand out. I am renaming them as a plain rename. Style gets loadStyle and composeReply. The room methods become sendLine, sendRawLine and ownerNick, because those say what the methods do better than a case change alone would. The free functions become readSetting, writeSetting and fillSongList, and the scanner gets startScan.

I am not keeping the old names as deprecated aliases. Every caller is inside the project, so aliases would only keep the two styles alive. The renames affect every override of the room interface, such as SilentRoom in the benchmarks and the IRC room, plus every test and benchmark that builds a Style to compute the expected reply. In these two headless program tests, only the four loadStyle and composeReply calls change. The expected owner transcripts stay the same, because the reply text the program produces should be unchanged. The byte-exact Style test will confirm that.